The SessionRelayVanishes test WhileAdbdReadsNothing ends with a long block of steps: restore the network, redial, close the new dial and check the whole log. Other tests in which relay packets vanish need the same ending. Keeping the steps in one shared place means the expected redial and log order is defined once and cannot drift between tests.

After adbd's connection ends and "reconnecting in 1s" appears, the test restores the private network and sets passing. It accepts the next dial, has the relay close it with code 1000, and waits for the loop future. Then it waits for "reconnecting in 2s" and compares the full log: the waiting line, the bridge line, the outcome, the first reconnect, a second waiting line, "tunnel ended: waiting for peer: EOF" and the second reconnect. None of this depends on the test apart from the outcome string, so I am moving it into a SessionTest helper, expectRedialOnceRestored, which takes the net, the passing event, the loop future and the outcome.

The helper uses ASSERT_*, so it returns void. A failed assertion only leaves the helper, but it is the test's last statement, so nothing runs after it. The caller passes *outcome instead of the optional. The fixture needs the private_network header for testsupport::PrivateNetwork. The test's behaviour and expected log stay the same.